The text shown for a RAM word that the sensor does not hold yet comes from snprintf. Its slope value (word 12) therefore follows the C library's numeric locale and can come out with a decimal comma. It should be written the same way as elsewhere, whatever the locale.

Today WordShown formats into a 48-byte buffer with snprintf. Word 12 uses %g on the value divided by SlopeScale(), word 13 uses %d after subtracting YOFFSET, and every other word uses %u. Only the %g case reads LC_NUMERIC. The program probably resets the C library's numbers to the C locale at startup, but I don't want this text to rely on that reset. The recorder header is being moved onto proto's to_chars-based formatting for the same reason, so I'll give proto a shared NumberText(value, style, precision) and use it here.

Calling NumberText with 'g' and 6 matches %g's default precision. For the integer cases std::to_string gives the same output as %d and %u and never inserts a separator, so I can drop the buffer and <cstdio>. The proto tests should pin NumberText to C-locale output while a German locale is set, covering %g exponent forms such as 1e-05 and 1.23457e+06, and a negative precision.